Primitives declared in a scene script (box, sphere and cylinder) ignore the scene's lights. They glow in one flat colour no matter where the light falls, so a lit scene looks unshaded. Their faces turned toward a light should be clearly brighter than the faces turned away. The far side should still get the ambient share, and each shape should keep its own colour. Scripted scenes should shade the same way as meshes with proper normals do. Without that, scripted scenes cannot show lighting at all.

Today GeneratePrimitive builds the mesh with the marker generators CreateBoxOfSize, CreateSphere and CreateCylinder. It then forces every subset to DRAW_SOLID with CULL_NONE and gives each one a material whose diffuse and ambient are the entity's colour. The material also has an emissive term at 0.7 of that colour. The existing comment gives the reason: the generated vertices carry no normals, so lighting cannot shade them, and the emissive glow was a workaround so the colour glows rather than relying on the lights alone. That glow is exactly the symptom. Every face reads the same whatever the light.

The real cause is missing normals, so I'd switch to lit generators, CreateLitBox, CreateLitSphere and CreateLitCylinder, included from qim_lit_primitives. Their vertices probably carry normals and they probably come out solid already, which removes the need to override the draw mode and culling afterwards. I need to confirm that the lit generators really do set both. Otherwise I'd keep the overrides. The alternative would be adding normals to the existing marker generators. But those serve as wireframe markers elsewhere, and I'd rather not change their vertex format under other callers. The cylinder loses the 4-segment count and the axis argument, so I need to check that the lit version stands along Y as before.

The material keeps the colour in diffuse and ambient, drops the emissive, and adds a modest specular of 0.3 with power 24 for a highlight. A pixel test should load each kind through ReadShape from an entity with primitive, size and colour properties, then draw it under a single directional light. It should check that the lit side is much brighter than the shaded side and that the shaded side is still above black. It should also check that red exceeds blue for the orange colour, and that the background stays clear.